The command-line sync goes ahead whatever it finds. If the server stops listing most of the book, or the book loses most of its contacts, the next sync quietly removes them on the other side. Such a sync should stop before changing anything when it would remove many contacts. It should say what it would remove and go ahead only when the user asks again with `--allow-mass-delete`. Separately, a book that cannot be saved locally should be reported as a file problem, not a server one.

Right now the sync verb builds a CSyncEngine, runs its event loop, and treats any error the same way. It prints the message and the summary and returns kExitServer. The engine has no way to ask the command line whether a large removal is acceptable. The new rules decide when a sync counts as mass: Removals::Mass, tested with cases such as 11 removed out of 21 shared being mass and 11 out of 22 not. The engine then needs a yes or no before it acts. The engine is probably where SetConfirmRemovals and the MassRemoval and NotSaved error kinds get handled, and that still needs a look.

In the CLI there is nobody to prompt, so I hand SetConfirmRemovals a callback that simply returns whether `--allow-mass-delete` was given. I add the flag to Syntax with no value and to Usage. The Summary describes the threshold in words: over 10, and over half, on either side.

When the engine refuses, the error comes back as DavError::MassRemoval. Its message already ends with "Nothing was changed." I append the hint to sync again with the flag and return kExitUsage. That error gets its own check, placed before the generic `if (error)` branch, so no summary is printed for a sync that did nothing. NotSaved maps to kExitFile because the failure is local. Every other error still returns kExitServer. Tests should pin down the Mass boundary cases and the Text wording. In the CLI they should check that a mass sync without the flag exits with kExitUsage and leaves both sides untouched, and that a sync with the flag proceeds.